The suggester fuzz target no longer matches how suggestions behave. Its check on the lead assumes that a lone listed candidate leads by its whole score. But the ranking now holds back runners-up that trail too far to be useful, while the lead still measures against them. The fuzzer also reaches the built-in suggester through the old accessor, which the rest of the code has moved away from. The target needs to build and check the real invariant again.

Today the fuzz target computes the second score as zero when only one candidate is listed, and then requires lead to equal the first score minus that. That held while every runner-up within the limit was listed. Now the suggester can drop a second candidate as too far behind, yet still subtract its score when it works out the lead. So with one listed candidate the lead can be smaller than the best score, and the old equality would fail on valid output. When two or more are listed, the exact equality against candidates[1].score still holds, so I keep it. For the single-candidate case I cannot recover the hidden second's score, so I check what the policy promises instead. The lead is at most the best score, and the implied second score, best minus lead, satisfies jsic::isFarBehind against best. I use the same predicate from candidatepolicy.h rather than restating its threshold here, so the fuzzer cannot drift from the ranking's rule.

The edge case that needs care is a candidate with no second at all. There, lead equals best and the implied second is zero, so isFarBehind(0, best) has to hold. That is probably true, but I need to confirm it. The empty case stays as it is, with lead zero. I also switch the lookup to jsic::builtInSuggester() from builtin.h, as the other callers now do.